The multi-workplace server test, which checks that an edit from one workplace shows up in another after a re-query, is flaky. It reads the first row's telephone cell by clicking it, pressing the copy key and reading the clipboard at once. The program may take the clipboard only after that read. The read can then see nothing, or a value left over from an earlier copy, and an old value can pass for a fresh one. The check should read only what the window shows now, should wait a reasonable time for it, and should report the value it actually got when it fails.

Right now firstPhoneShown clicks the first telephone cell in the given window, presses ctrl+c, and returns clipboard() straight away. The test compares that string with ASSERT_EQ or EXPECT_EQ. Nothing makes sure the program has handled the key before xclip asks for the selection. So the read races the copy. Worse, if the earlier check copied the same number, a copy that never happened still passes. The first check after the edit expects "11111" again, and it could succeed on the previous clipboard alone.

I want two things fixed. The clipboard has to hold something that cannot be a real cell value before each copy. The read also has to retry until the program has done the copy. For the marker I write "-" into the clipboard selection through xclip -i, with a bounded wait for it to finish. A telephone cell should never show that. Then I poll with x11::waitUntil for up to 5000 ms until clipboard() equals the expected value.

Polling for "any change from the marker" would be the obvious alternative, but it stops too early. It would stop at the first non-marker value, and that is not what these checks need. Right after a re-query the grid may still show the old row for a moment, so waiting for the exact expected value handles that too. That changes the helper's shape. It now takes the expected value and returns a bool, so I am renaming it showsFirstPhone. Because a bare false would hide what the window held, it records the last value it read in an ADD_FAILURE message along with the expected one. The call sites become ASSERT_TRUE and EXPECT_TRUE, and the fatal checks stay fatal at the same places as before.

There are edge cases. If xclip cannot start, the clear does nothing useful. The poll still only passes on an exact match, though, so a stale value can still pass when it equals the expected one. A timeout reports whatever was last read, which may be the marker, and that points at a copy that never arrived. This is also why the marker must never be a valid phone string.

In the same round, the helper that spawns the server now changes into the output file's folder before starting it. That keeps any files the server creates under relative names inside the test's folder. The test itself should keep pinning down the same behaviour. B still shows its old value until it re-queries, then shows A's change, and the held conflict on Beta loses nothing. What changes is that every read now comes from a copy made for that check.